Building one piece of the walk can now be split across threads in runs of faces, but the existing comparison against the plain walk only covers "many pieces" and "one piece" on a clean model. Nothing checks a piece whose faces include corners that name no vertex. Those faces must be dropped from the piece, while their valid corners still number vertices in first-use order. The test should show that the threaded result matches the plain walk at every thread count in this case too, so a mistake in the run-wise numbering cannot slip through.

The test builds a 2 x 330 x 330 messy model and records reference pieces with the plain walk. It then checks that the pieces and entries match at 1, 3 and 8 threads. A bool parameter chooses between many pieces and one piece, and it is passed straight into makeMessyModel. Building a piece now goes through fillPiece on one thread and fillPieceInRuns across threads. In both, a corner outside [0, vertexCount) is skipped when vertices are numbered, and a face whose corners are not all valid is left out of the piece's faces. The run-wise path also has to agree on each vertex's first corner. The one-piece case is the one large enough to reach that path, but it never contains a bad corner, so this handling goes untested.

A third case is more than a bool can express, so I replace the parameter with a small enum, Pieces, with the values Many, One and OneWithBadCorners. makeMessyModel still takes its bool, now as GetParam() != Pieces::Many, so both one-piece cases get the same model. The lower bound on refPieces becomes 100 for Many and 0 otherwise, the same as before. The instantiation names move into a named function with a switch, keeping the existing names "ManyPieces" and "OnePiece" and adding a third. The fallback return after the switch probably just keeps compilers quiet about a missing return.

I corrupt the model after it is built rather than extending makeMessyModel. That keeps the helper and the other cases unchanged. From face 5, every 997th face gets exactly one bad corner. Which corner rotates with (f / 997) % 3. Odd faces get n + 3 and even faces get -2, so values past both ends of the range are covered. With one corner bad, the other two still form a good edge, so the walk still reaches the face and the piece stays a single piece. The stride is meant to land bad faces in every run the threads split the piece into, so each run sees its own skipped corners.

The test needs to pin down three things across thread counts. The bad faces are absent from the piece. Vertices introduced only by a bad face's valid corners still appear, with the wedge coordinate of their first corner. The vertex order and face indices equal those of the plain walk, which already records each piece with addMesh. Reusing the existing comparison gives all three checks without new assertions.